Clicking anywhere in the panel, and not only on one of its buttons, currently records the focused window as if a button press had begun. Focus should be remembered and restored only after a real button click, so clicks on other children do not trigger a later focus restore.

Right now panel_procedure handles WM_PARENTNOTIFY by saving GetFocus() into parts->focus_before_click whenever a child reports WM_LBUTTONDOWN. That notification comes from any child window of the panel, so a press on a non-button child also saves a focus target. Whatever reads focus_before_click afterwards probably restores focus to a window the user never meant to return to. The lparam of this notification carries the click position in panel coordinates. I can pass that to ChildWindowFromPoint and compare the result against parts->buttons.

When the hit is a button I save GetFocus() as before. Otherwise I store nullptr. That way a stale value from an earlier click cannot carry over. ChildWindowFromPoint may return null or the panel itself, and neither matches a button, so both count as a miss. I should still check how the consumer handles a null focus_before_click. A test should confirm a button click restores focus, while a click on another child leaves focus_before_click null.